Two qorvex-server processes share one PostgreSQL database, and the tests already show they act as one account service. Nothing yet checks what happens when one of them dies hard. If a server is killed with SIGKILL while guests are signing in, every token it has already handed back to a client must still be accepted by the other server. A client that holds a token it was given should never find it unknown. This guarantee needs to hold, and a test should protect it.

The PostgresServersTest fixture starts two servers, m_first and m_second, on one database. Its tests cover one account per guest device, tokens good on both servers, and SMS limits counted once, including under races. None of them kill a server in the middle of work. A token that the first server answered with must already be in the database, not only in memory or a pending write, because a SIGKILL gives the process no chance to flush. Whether the server commits before it replies is something I still need to confirm in the login path. If it does not, that path has to change so the answer goes out only after the commit.

The test keeps several client threads signing in as tourists on server 0. Each client uses a fresh device string so every request creates a new account. Each token returned with ret 0 goes into a mutex-guarded vector. After about a second and a half I call m_first.Kill() and then set an atomic flag so the loops stop. A request caught by the kill fails and simply isn't recorded. Only tokens the client actually received count as issued, which is exactly the promise being tested.

After the threads join, I require more than 20 issued tokens so a run that barely did anything can't pass by accident. Then I post each token to server 1's user_info endpoint and expect ret 0. A failure names the token. The test ends by checking that the second server still stops cleanly. I update the file's opening comment to state this guarantee and add the includes for atomic, chrono and mutex. Kill probably needs to exist on the server helper, or may need adding there.